Several file and directory commands print an error when they fail but then return as if all went well, often with kDone. Scripts and batch runs that drive the tool therefore cannot tell that a get, put, names-file open, list, info or directory change failed. Every such failure should be recorded somewhere the session's final outcome can reflect, without changing the messages users see.

Today singleget prints "File not transfered" and returns kDone. sendandcheck returns quietly when ovsendfile does not give kDone. cminfo, cmrcd, cmlcd and cmlpwd print their ERROR lines and still return kDone. Only cmforeach and cmlist return kFailed, and that code probably gets handled locally and does not reach the exit status. The cause is that the return code means "keep going with the command loop", not "this succeeded". I can't turn these kDone returns into kFailed, because kFailed likely aborts foreach loops or scripts that today carry on past a bad file.

So I'm adding a separate sticky record through a small failure.h helper, notefailure(), and calling it right next to each existing error print. Return values and message texts stay exactly as they are. For sendandcheck, the refusal can come from the link or from the organiser, and both count. Whoever sets the process exit status still has to read this flag; I need to check where that happens. A test should run a failing get, put and lcd, and confirm that output is unchanged, the loop continues, and the recorded failure shows up at the end. A fully successful run must record no failure.